The sales page and main menu lack the sales analyses: the sales summary with its tabs, customer tracking, customer ranking and slow movers. Add them as docked forms. The sales summary should draw the same bar chart of its first rows as the purchase summary, so both behave alike.

Today chartPoints lives in this analysis module, probably the purchase one. It checks both field names with Sql::isSafeIdentifier and throws DbError on a bad one. It then wraps the list statement as "select label,value from (list) as points limit N", with N clamped to at least 0 by std::max, and collects labels as strings and values as doubles in the list's order. ChartPoints and kChartBars are declared beside it in the header. The new sales analyses need exactly this to chart their summaries. Copying it would leave two versions that could drift apart, so I'm moving the struct, the function and the constant into QueryFrame, which the analyses already share.

To keep existing callers compiling untouched, the header will re-export them with using-declarations instead of making every caller rename. The definition here goes away, and I should check whether any includes were only there for it. A test should confirm that the moved chartPoints still returns at most `limit` rows in the list's order. It should also confirm that a negative limit yields no points and that an unsafe field name still throws DbError.